Risk findings and other user-facing messages splice names taken from the system straight into German sentences: app display names, autostart labels, paths, and command lines. Such text can carry characters that scramble the surrounding sentence when displayed. Each embedded name should stay self-contained so that the message reads correctly.

In OrphanRule::evaluate, the message for a grant concatenates grant.client.displayName with " ist " and then either "nicht mehr installiert" or "vermutlich nicht mehr installiert". For an autostart item, item.label is placed inside "Programm von … fehlt". Both strings come from outside the app, so any directional or control characters they contain bleed into the fixed German text around them. The fix is to wrap each externally sourced fragment at the point where it is concatenated, using the shared helper velmora::support::isolatedText from Support/IsolatedText.hpp. Doing it at the concatenation site, rather than cleaning the records up front, leaves displayName and label untouched for matching and ids. Only the interpolated value gets isolated. The fixed German wording stays literal.

The same treatment has to reach every rule and report that embeds such names: the unsigned-client, unsigned-program, invalid-signature, and sensitive-non-notarized rules, plus the removal report and permission-reset descriptions. Otherwise the messages become inconsistent. A test should check that a display name containing directional characters comes out isolated while the static German wording around it is unchanged. An empty label is probably worth covering as well.